A damaged input stream can carry a NaN coordinate. The PDF writer's fixed-point formatter then emits a token that is not a valid PDF number. Non-finite values should come out as a readable zero with four decimals, "0.0000". Written files should also stay byte-identical when the process runs under a comma-decimal locale.

FormatFixed4, FormatG3 and FormatInt4 each build their own text. The first two use a local ToChars wrapper around std::to_chars, which returns "0" only when to_chars reports an error. For NaN, to_chars succeeds and writes "nan", so that token lands in the content stream and viewers reject it. FormatInt4 pads by hand with ZeroPadded. Rather than special-case NaN inside ToChars, I want the three formatters to delegate to the shared platform::NumberFormat helpers (Fixed, General, Integer). That way there is one place that decides about non-finite values and the decimal separator. ToChars and the charconv and cstdio includes go away.

The existing expectations must still hold: rounding of 0.00005000001 to "0.0001", negatives, and large magnitudes. The new unit case pins std::nan("") to "0.0000". A CLI test should run "page" under LC_ALL=de_DE.UTF-8, check for "/MediaBox [0 0 612.0000 792.0000]", and compare the output file with one written under the default locale.